Loading the statistics file checks that it is a regular file and then opens it with a blocking open. If a fifo takes the file's place between the check and the open, startup or the statistics window hangs until something writes to the fifo. The load should refuse such a file at once, without waiting.

SafeCopyFile already handles this case. It stats the source, opens it with O_NONBLOCK | O_NOCTTY, and checks the descriptor again with fstat, so a fifo swapped in after the stat is refused instead of waited on. LoadHistoryFile has only the stat and then a plain blocking open, so it can hang. I do not want a second copy of the stat-then-open-then-fstat sequence. I will move it into a shared OpenRegularFile in core/fileread.h, have SafeCopyFile call it and keep its "cannot read <source>: " prefix with the helper's reason, and have the loader use it too. I still need to check that the helper's reasons match the old "not a regular file" and strerror texts.

In the loader, a failed open then re-stats the path. A missing file or a non-regular file still logs "# no stats file found" and returns quietly. A regular file that cannot be read still shows the "cannot load" message. The test should use the after-stat hook to rename a fifo over the stats file, and a fifo guard should show the load never waited. It should also pin that the load logs "# no stats file found", leaves the table unchanged and shows no message.